Batch calls that take a list of strs and return a list of strs spend more time holding the interpreter lock than they need to. Every input is copied into an owned string before work starts. Afterwards, every result is turned from UTF-8 into a str while the lock is held, and for text beyond ASCII that decoding is slow. Other Python threads therefore wait longer on each batch than the work itself justifies. The aim is to shorten the part of a batch that holds the lock. Results must stay identical, and so must error behaviour for invalid UTF-8 and for a leading U+FEFF.

Today str_list_argument walks the iterable and copies each str's UTF-8 into a std::vector<std::string>. run_batch then releases the lock, maps `single` over those copies on the pool, takes the lock back, and calls to_str_list. That function calls PyUnicode_FromStringAndSize on every result. So two costs sit on the lock: the copies on the way in, and a full UTF-8 decode per result on the way out. The copies only exist so that the worker threads have stable bytes to read.

For the inputs, I don't need copies at all. A str is immutable, and its UTF-8 buffer lives as long as the str does. I can keep a PyRef to each item and a string_view of its UTF-8. The views stay valid without the lock for as long as those references are held. I'll name this BorrowedStrs, holding owners and utf8. Its one requirement is that it is destroyed with the lock held, because dropping the PyRefs decrefs. I need to check that run_batch's scopes guarantee this. The texts live outside the GilReleased block, so they probably do. Both vectors get the same reserve hint.

For the outputs, the slow part is CPython decoding UTF-8 into its internal representation. Building a str from UTF-16 is much cheaper, and a worker can do the UTF-8-to-UTF-16 conversion without the lock. So each worker wraps its result in a StrSource: ASCII stays as a std::string, because CPython copies ASCII in directly; non-ASCII is converted with a new text::utf16_of. Invalid UTF-8 also stays as a string, so to_str later raises the same error it does today. Converting to UTF-32 instead would work, but it doubles the memory for little gain. Doing the decode inside the lock and simply parallelising it isn't possible, because creating a str needs the lock.

There are several edge cases. PyUnicode_DecodeUTF16 treats a leading BOM as a marker unless the byte order is fixed. So I pass -1 or 1 according to std::endian::native, which keeps U+FEFF as a character. utf16_of has to reject exactly what is_valid_utf8 rejects: overlongs, surrogates, and anything beyond U+10FFFF, with four-byte sequences becoming surrogate pairs. Since each code point takes no more UTF-16 units than it takes bytes, I can size the output at n units and shrink it afterwards. The is_ascii check ORs every byte with no early exit so the compiler can vectorise it. to_str_list takes the vector by non-const reference and resets each entry once its str exists, so peak memory drops while the list is being built.

Tests should compare utf16_of against ICU's U8_NEXT/U16_APPEND output on every short sequence, both before and after an ASCII run. They should also cover embedded NULs, U+FEFF, U+FFFF, the largest code point, and a rejected surrogate. At the binding level, a leading U+FEFF in a result has to round-trip unchanged, and the batch results should match the single-call results for ASCII, non-ASCII and mixed text.